The fixed texts for each part of the app sit in flat namespaces with a suffix naming their owner, such as the tray's and startup's. Every use spells out that prefix, which is noisy and does not match how the code is otherwise grouped by feature. I want each feature's texts to live under that feature's own namespace, so code inside the feature can just say `texts::`. The tray and startup code should then refer to their texts that way. Behaviour must not change: the same menu ids, labels, messages and hooks.

Today the tray handlers qualify every constant with `tray_texts::`. That covers the window label `kMainWindow`, the `kMenu` entries, `kNoIcon` for `fatal_fault`, `kTrayId`, and the quit, show and hide item ids. It also covers `kQuitLine` ("quit click") and `kQuitHook` ("window.onExit()"). The header declares these in `vantori::tray_texts`. The startup code does the same with `startup_texts::` for the thread name and failure messages. The texts themselves are fine. The only problem is that a flat suffixed namespace sits beside the feature instead of inside it.

I'll move the tray header's namespace to `vantori::tray::texts` and write each use as plain `texts::`. This only resolves if the calling code is inside `vantori::tray`, because unqualified lookup walks outward through the enclosing namespaces. I still need to check that the tray source and its header are declared there, and that the startup code likewise sits in a namespace where `texts` finds its own header. I could keep a `namespace tray_texts = tray::texts` alias for old callers. But every caller is inside the project, so a clean rename is simpler and leaves no second name to drift. One edge case matters. If any translation unit ends up seeing two `texts` namespaces from the same scope, or has a `using namespace` pulling one in, the name becomes ambiguous or resolves to the wrong set. I'll search for every remaining `tray_texts` and `startup_texts` reference, including tests.

Nothing at runtime should change. The strings and ids are untouched, and so is the control flow in `create_tray` and `handle_tray_menu`. The build is the main check. Beyond that, a test should pin down that the quit, show and hide menu ids still dispatch as before, and that quitting prints "quit click" and evaluates "window.onExit()".